The test sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short function bodies sit on one line, and some long lines run past the column limit. Running the project's formatter over the tests gives churn in unrelated diffs. The test code should be brought to one consistent style with no change in behaviour.

In this file, three trailing comments are separated from their code by two spaces. The first explains why sanitizer builds use EXPECT_GE instead of EXPECT_EQ on the stack size. The second says an owned thread manager goes away with deactivation. The third says ReturnThread stops, joins and destroys the thread. The other test files follow the same patterns. Namespace closers carry two-space comments, small functions and constructors have one-line bodies, and some expectations and lambdas run long enough that the formatter wants them wrapped. The formatter setting for trailing-comment spacing probably changed to one space, and the column limit is probably now enforced more strictly. That needs a check against the formatter config.

I will reformat by running the formatter rather than hand-editing. That keeps every file consistent and lets later runs produce no diff. Only whitespace and line breaks should move. Comment wording, string literals such as the French error texts, and the #if sanitizer branches stay exactly as they are. No new test is needed. The check is that the suites build and pass as before, and that a second formatter pass leaves the tree unchanged.